Objects whose node is scaled at frame 0, or that sit under a parent node, load in the wrong place. The mesh points in a 3DS file are stored in world space at frame 0, and already carry the node's scale. The loader only removes the node's position and rotation, so once the node's own scaling is applied the object ends up scaled twice. For children, the parent's placement is added on top of points that already include it. Loaded objects should appear exactly where the file puts them at frame 0, whatever their scale or hierarchy.

Right now convert_points maps each stored point through (conv_vec(p) - pl.pos).transformed(pl.rot). That subtracts the node's position and applies its rotation, and nothing else. convert_object then gives the object that position, rotation, scaling and pivot. Scale is never taken out of the points, so a node scaled at frame 0 gets its scale applied a second time. The pivot and any parent in the chain are ignored too. Those points are world-space data, and a child's node transform also carries the parent once link_hierarchy sets it, so children get displaced by their parent's placement.

Rebuilding the inverse by hand from Placement fields would mean restating the engine's composition order of position, rotation, scale and pivot, and it would be easy to get wrong. I'd rather let the node compute its own frame-0 matrix with get_prs(0).get_xform_matrix(), invert it, and apply that to the mesh. The points then land in node space by exactly the transform that will place them back. So convert_points goes back to returning the stored points in engine axes only.

Order matters in convert_object. The material block can call reset_rotation and reset_scaling, so the inverse has to be taken after that, from the PRS the object actually ends up with. I'll move set_data below the material handling, then apply the inverse and only then calculate_normals, so the normals come from the transformed points. I'll put the inversion in a small world_to_node helper declared in the shared header, because link_hierarchy needs it as well. A node scaled to zero on some axis has no inverse, and inverse() will then hold non-finite entries. The helper checks every element with std::isfinite and returns false. In that case convert_object warns that the object is scaled to nothing and leaves the points as stored, rather than filling the mesh with NaNs.

Parents only exist after link_hierarchy runs. At convert time each object's points sit in its own node space, with no parent involved. In link_hierarchy I'll copy the object list up front and record each object's own frame-0 matrix before any link is made. After linking, every object that has a parent gets to_node * own applied: the points go back to world space through the object's own matrix, then into the full chain's node space through the new inverse. Normals are recalculated afterwards. If the chained inverse fails, I leave that object alone.

Curves don't have nodes that place them the same way. convert_curve adds pl.pos - pl.pivot to each point. Since the points now arrive unmodified, the old subtract-and-rotate step has to move into convert_curve, so curve control points keep exactly their current result.

For tests, the scene writer used by the tests has to write files the way a modeller does. That means the mesh matrix carries the frame-0 scale on its diagonal and the points are scaled before the origin is added. The node-relative test should then expect the stored point (11, 33, 22) to come back as position removed, divided by the scale, plus the pivot: (1.5, 3.75, 2 + 2/3). The pivot and the position-minus-pivot expectations stay as they are. I'd also like coverage for a child under a moved parent landing at its stored world position, for the zero-scale warning, and for the faceless-mesh curve test passing unchanged.